The comparison viewer is awkward to use on a batch. It holds one file per window, so every file needs a new window, and the mode, map, opacity and divider are lost on each new window or restart. Ctrl+S always saves the black-to-blue error map whatever is on screen, and it proposes no file name. The probe only follows the cursor, so values can't be held on a pixel. There are no keys for panning, full screen or a key list. The long map names and the legend crowd small screens, while the legend's lettering is too small on large ones.

Right now the viewer's constructor sets up the combo boxes, puts "Reading the images…" on the canvas and starts the background images task, and the explanation follows once the images arrive. Nothing is remembered between runs: `_state` starts at its defaults. `saveImage` always writes `_images.classicPicture`, or `errorMapImage` of the error map if the images are not in yet, so what is saved has no connection to what is on screen. `probe` returns early on an empty pixel and otherwise overwrites the label, so there is no way to hold a reading or go back to the hint.

To step through files, the loading code has to be callable more than once. I'll move it out of the constructor into a `startLoading` that clears `_images`, `_explanation`, `_explained` and the cached heat picture, then starts the images task again. `showFile` swaps the request and calls it. The window emits `stepRequested(±1)` from buttons and PageDown/PageUp (plus J/K), and the owner chooses the next file. Keeping one window this way, and not opening one per file, is what lets the zoom and mode carry over. If a task is still running for the previous file, I let it finish and reuse its watcher for the new future, so the stale result never reaches `showImages`. A probe locked on a pixel should show that same pixel once the new file's explanation arrives.

Settings go through QSettings under "viewer/…". I store the map by `mapFileKey`, not by its index, so reordering the selector later doesn't scramble saved values. I store the mode by its index in `kModes` and bounds-check it when reading back. Geometry is saved in `closeEvent` and restored on request. `pushState` saves every time, which is cheap. The new overlay-on-degraded, grey and top/bottom checkboxes are set from the state inside `updateControls`, with signal blockers so that restoring a setting doesn't send a change back.

For saving, I keep the shown heat picture in `_heatPicture` whenever `updateHeatMap` runs. `shownPicture` returns that picture. In Overlay mode it paints it over the original at the current opacity instead. The classic map can still be drawn from the error map before the images load, but an explained map that is still computing gives a null image and a warning, not a wrong file. The proposed name is the degraded file's base name plus the map key, with "-overlay" added in overlay mode, and the png suffix is added when missing.

For layout, the map box shows a fixed number of letters, and the legend is drawn at twice its size with nearest-pixel scaling whenever the canvas is at least twice the legend's height. That is recomputed on resize. The legend is hidden in modes that show no map. Escape closes the key-help overlay first, then leaves full screen, then closes the window. Arrow keys pan by a fixed number of viewport pixels.

Tests need to start from cleared settings. They should pin down that the legend height doubles and shrinks back as the window resizes, that save writes the classic map before the images arrive and fails for a missing folder, that a click locks the probe and a second click releases it, that the overlay and split controls follow the mode, and that the main window steps one viewer through its files and keeps its view.